Several of the block parsers in CParseEncParam (Parse_BH_D0, D2, D4, D6, D7, D9 and D10) are one-line bodies that use the comma operator in the return statement. They do an assignment or a SplitString_1 call and then return 0, all in one expression. This is hard to read and easy to misread, since it looks as if a different value is returned. It also stands out from the multi-statement parsers around them. I want these parsers written as plain statements, with behaviour unchanged: every one still stores its data and returns 0.

Right now these parsers put all their work into one expression such as `return D2SessionId = block, 0;` or `return SplitString_1(block.c_str(), '#', D0List), 0;`. The comma operator evaluates the left side, throws away its value and yields 0. So each one assigns the member or fills the vector, then returns 0. The int that SplitString_1 returns is ignored even now. A reader skimming the code could easily take that value, or the assigned string, for the result. Some compilers and linters also flag comma expressions in return statements.

My approach is to split each body into two statements: the assignment or the SplitString_1 call, then an explicit `return 0;`. That matches Parse_BH_D1 and Parse_BH_D3, which already end their bodies with `return 0;`. I also considered returning SplitString_1's result for the list parsers. That would change behaviour callers might depend on, and I haven't checked what SplitString_1 returns, so I'm keeping 0. Parse_BH_D4 and D6 stay adjacent with no blank line between them. The task is only about the comma form, so I'm not touching layout beyond that.

There is little room for edge cases here. Evaluation order is the same, since the comma operator already sequences the left side first. SplitString_1 still clears the list before filling it, and that function is unchanged. An empty block still becomes an empty member string, or whatever SplitString_1 produces for empty input. No declarations change, so nothing in the header or in callers needs updating.

A test should check each touched parser. Parse_BH_D2, D4 and D10 should return 0 and store the block verbatim in D2SessionId, D4PCode and D10CountLimit. Parse_BH_D0, D6, D7 and D9 should return 0 and fill their lists the same way a direct SplitString_1 call with '#' would. That includes a case where the list already holds data, to confirm it is replaced rather than appended to.